Bots that are programs, described by a NAME.bot manifest, cannot run under the sandbox today. When the sandbox is asked for, the worker refuses such a bot outright with "a bot that is a program cannot run in the sandbox". Program bots (the C line bot, the Python example) should play under the same sandbox layers as library bots. Under the sandbox they should be able to read and run what they need and nothing more. A program bot that cannot be confined must fail with a clear reason, and it must never run unconfined.

Today EnterSandbox is written only for a library bot. It opens the library for reading and execution, plus the data folder and the system library folders, into a TReadableSet while the folders above are still passable. When an identity is set it may open the library as that user with LibraryForIdentity. Then it drops privileges, limits processes, applies Landlock with the readable entries, and loads the seccomp filter for getpid() and MemoryCapped. Nothing here knows about an exec. A worker that locks itself down this way and then turns into a program has no permission to run the executable or its interpreter, and the filters block the exec itself. That is why the worker gives up on programs under the sandbox.

I want the worker to enter the program's folder, enter the sandbox, and only then exec. In EnterSandbox a policy with a Program gets a different readable set. The program's executables are readable and runnable. Its directory is readable but not runnable. A fixed list of system paths is added: /usr, /bin, /lib and /lib64 may be run, while /etc/localtime and /etc/locale.alias may only be read. Anything in /etc whose name starts with "python" is added read-only so the interpreter can find its site configuration. I build that list with a non-throwing directory_iterator, so a missing /etc only yields fewer entries. The library entry and LibraryForIdentity are skipped for programs, because no library is loaded.

Someone could suggest opening /etc as a whole, or the entire root. That would undo most of what Landlock provides. The narrow list keeps the grant to what an interpreter plausibly needs. The seccomp side needs a switch, not a second code path. I pass whether a program is present into LoadSyscallFilter, which picks separate program refusals and allow lists that permit exec but still refuse new processes and file writes.

The reach check is the subtle part. When running as root with an identity, the program or its interpreter may sit where the dropped user cannot go, for example a pyenv shim under /root. Readable.Add happens before the drop, so a file that cannot be opened then is noted, and the real question is whether the program can be reached after dropping privileges. So I gather the executables and scripts up front with ProgramExecutables and ProgramScripts, and after DropPrivileges I call ProgramUnreachable. A clear failure there is better than a vague exec error or a SIGSYS later. The library's ".so" suffix handling in BotDataFolder also has to strip ".bot", so that greedy-py.bot maps to greedy-py.data.

Other files change with this. The worker makes the data folder absolute, because it changes directory before locking down. It then calls EnterProgramSandbox after EnterProgramFolder, and it writes failures with the shared WorkerNotePrefix. The host treats a Load reply that starts with that prefix as NotLoadable, with the reason quoted. The sandbox description gains a line about program bots and, for root plus identity, the user's reach. The filter code chooses the program lists.

A test should skip when seccomp or Landlock is missing. It should check that the C and Python examples, with PATH limited to /usr/bin:/bin, give the same results under --sandbox as without it. It should also check that a program that tries a socket or peeks at files is refused under the sandbox and keeps playing. Free, it still reads and writes what it likes.